Three end-to-end test files each carry their own hand-written wrapper for launching velmora-replay. Each one starts the process, waits for "listening on", collects the output and shuts the process down. The copies have already drifted apart. The history test's wrapper only terminates the process and never falls back to killing it, so a replay that hangs can outlive the test. The wrappers also differ in whether they keep the log and whether they can report that the process is running. All of them should share one launcher that behaves the same way everywhere.

Today this file's ReplayProcess handles everything itself. It writes the traffic into a TempDir unless a path is given. It appends --port and the path to the options and starts VELMORA_REPLAY_PROGRAM with merged channels. It polls the log for "listening on" for up to kReplayWaitMs. On teardown it calls terminate, and if the process has not finished within 3000 ms it kills it. The APRS-IS server wrapper does the same thing with --aprs-is and also exposes stop(). HistoryReplay has no kill fallback and no log accessor. The behaviour should be the same in all three but the code is copied, and that copying is why HistoryReplay's shutdown is weaker.

I'm moving the launch, the readiness wait, log() and the terminate-then-kill shutdown into a shared e2e::ReplayProcess. It takes a full argument list and a wait time, because each test needs different flags and timeouts. Writing the traffic file goes into a separate e2e::TrafficFile that exposes trafficPath(). I'm keeping the two apart because HistoryReplay plays a file that already exists and has no traffic to write. TrafficFile has to be a base listed before ReplayProcess. That way the file exists before the process starts, and it is torn down only after the process has been stopped. Inheriting it privately keeps it from showing up in the wrapper's public interface.

There is one edge case. This wrapper always writes the traffic file now, even when a path is given, and I think that costs nothing. The shared class still needs to provide running(), listening(), log() and stop(), since callers probably use them, and I still need to check that. A test should confirm that each wrapper still reports listening and that the process is gone once the wrapper is destroyed.